The app's dialogs are awkward to use from the keyboard and in narrow windows. The body's scroll area takes Tab focus even when nothing scrolls, so the first Tab stop can land on a frame that shows no focus ring. The Tab order across the title row, the body and the button row does not follow the layout. Long button labels get cut off in narrow windows instead of wrapping. There is also no shared way to show one of these dialogs so that Escape or a click outside dismisses it. All of this should work the same in every dialog.

Today AppDialog builds a title row, a scroll area that holds the body, and a button row. The scroll area keeps Qt's default focus policy, so it is a Tab stop all the time, and it gets no visible ring. When the body fits and nothing scrolls, the dialog's first focus can go to an invisible frame. applyBodyFit already works out whether the body needs scrolling: it compares `wanted` against `bodyFit_` and caps the height with it. That is the right place to switch the policy to StrongFocus when `wanted > bodyFit_` and back to NoFocus otherwise. In the constructor I set NoFocus first and attach a FocusHome to the scroll area, so a ring shows on the occasions it can take focus.

Tab order is the second issue. Widgets are created in whatever order each dialog builds them, so Tab can jump from a body control to the Close button and back. I'll add an orderTabs() that gathers focusable widgets in visual order: the title row items, then the body's descendants, then the button row. It chains them with setTabOrder. I filter on `focusPolicy() & Qt::TabFocus`, and for the body I also require `w->window() == this`. A combo box's popup list is a child but lives in its own top-level window, and chaining into it would break the cycle. Subclasses that add body widgets later have to call orderTabs() again afterwards. ChooseDeviceDialog will do this after adding either its empty state or its device list. Widgets that are hidden or disabled should still be skipped by Qt's own focus chain, so I don't filter them here.

For the buttons, addButton switches from a plain QPushButton to WrappingButton, so a long label takes two lines rather than being cut. Other places that make dialog buttons, such as actionButton in the device dialog, should switch too for consistency.

Showing the dialogs is the last piece. Each caller presumably chooses a dismissal mode on platform::showDialog. I'll add a free function showAppDialog that passes Dismissal::byEscapeOrClickOutside, so all app dialogs close on Escape or an outside click. The dialogs tests cover the platform behaviour: a click outside dismisses only a dismissible dialog and does not reach the window underneath, keys go to the dialog and come back to the window afterwards, and with two dialogs open the one in front closes.

For tests on this class, I'd pin down these points. The scroll area is not focusable when the body fits, and becomes focusable once the dialog is short enough to scroll. Tab from the close button walks through the body controls and then to the buttons in order, and never enters a combo's popup. A long button label wraps rather than eliding at a narrow width.